On Windows, opening the inspect tool from the file manager starts it in a console window of its own. That window closes the moment the program exits, so the report and any error messages vanish before anyone can read them. The window should stay open until the user presses Enter, but only when the program owns it. Runs from a command prompt, from scripts or on other systems must behave exactly as they do now. The platform layer also has to build cleanly against the Windows headers.

Today main calls run_inspect, flushes stdout and returns the exit code. When Windows made the console for this process alone, that console is torn down at exit and the output goes with it. Nothing in the program can tell that case apart from a run inside a prompt the user already had open. Pausing unconditionally would stall scripts and pipelines. A command-line switch would not help either, because a user who double-clicks the tool cannot pass one.

So I am adding a platform call to the header, documented to wait for Enter only when the console window belongs to the program alone and to do nothing anywhere else. The POSIX implementation is an empty function. The Windows side will probably decide by asking the console which processes are attached to it. main calls it after std::fflush(stdout), so everything is on screen before the prompt appears. The Windows version still needs care with edge cases. If stdin is not the console, or reading it hits end of input, it has to return rather than hang. A redirected stdout should probably not count as the program's own window.

The new Windows platform file raises a name problem. The Windows headers already use OpenFile as the name of a system function, so our struct of that name probably collides with it. I am renaming the struct to FileHandle everywhere it appears: the header declarations, the POSIX definitions, and write_all, create_temporary, write_through_temporary and write_directly in the writing code. Tests should pin down that the POSIX call returns immediately without reading input, and that output written by the inspect tool reaches stdout before the call.